The display ordering is written out twice: once in the function that compares two names, and again inside the list sort, which builds its own per-text key. The two are meant to agree exactly: case-folded, grouped by character class, then by folded character, with a shorter text first. Today they agree only because both copies happen to match, so any future tweak to one can silently make a single comparison disagree with a sorted list. I want one definition of the ordering that both paths use, with no visible change in how names are ordered.

CompareDisplayOrder walks both strings up to the shorter length. It folds each character and, at the first difference, returns the class difference or, when the classes match, -1 or 1 by folded code unit. If one string is a prefix of the other, the shorter one comes first. SortForDisplay does the same work differently: for every text it builds a std::u32string in which each element is characterClass(folded) shifted left by 16 and OR'd with folded.unicode(). It then compares those strings. A QChar's unicode() fits in 16 bits, so packing the class above it makes element comparison order by class first, then by code unit. The lexicographic compare of std::u32string also puts a proper prefix first. The key therefore encodes the whole ordering, and the hand-written loop is a second copy of it.

I'll pull the key construction into one free function and have CompareDisplayOrder compare the two keys. The case-sensitive tie-break stays, so names differing only in case still have a fixed order. SortForDisplay builds its keys with the same function, so the order no longer lives in two places. I prefer this to the reverse approach, sorting with CompareDisplayOrder as the comparator, because that would fold every string again on each comparison. Caching the key once per item was the reason the sort kept its own key in the first place. One difference: CompareDisplayOrder used to return the raw class difference, and it will now return whatever std::u32string::compare gives. Only the sign is the same, so callers that read it as anything more than negative, zero or positive need a look. The new function has to be declared in the header, which probably needs <string> now that this file stops including it.

Tests should check that CompareDisplayOrder's sign agrees with the SortForDisplay result for mixed-class names, for case-only differences, and for prefix pairs such as "ab" and "abc".